Loading a movie decodes every bitmap definition up front, even ones that are never drawn. For movies with many or large images this slows loading and costs memory. Bitmaps should be decoded only when first needed, without changing which definition wins for a given id.

Right now MovieParser::readDefinition calls parseBitmap for each DefineBits/JPEG/Lossless tag as soon as it reads it, and stores the decoded BitmapDef in Movie::bitmaps, a std::map keyed by id. A decode failure only produces a warning and the id is left out. The cost is the decoding itself, paid for every bitmap whether or not it is ever drawn. I want Movie::bitmaps to become a store that keeps the tag code, a copy of the tag body and the JPEG tables in effect at that point, and decodes on first lookup. Movie is immutable and shared as const, so the store probably needs internal caching with mutable state, and it may need to be thread-safe.

The "first definition wins" check has to keep working, so the store needs a contains() that answers from the raw entries. That way a later duplicate is still skipped even if the first one would fail to decode. I have to copy the body into a QByteArray because tag.body probably points into a parse buffer. The jpegTables_ value has to be captured at add time, not read again later. The parse-failure warning moves to decode time, so I need to check how callers handle a failed lookup. Tests should cover duplicate ids, a failed decode returning nothing, and cached repeat lookups.